Every query over a field of geometries re-reads and converts each geometry's coordinates and repulsion matrices, even when nothing has changed since the last query. Repeated queries on an unchanged field should reuse that prepared state, so large fields stay fast.

Right now `to_f64` is the only way to read an array. It views a NumPy array in place, and any other buffer goes through a copy. For a compiled model that follows geometries between queries, I need to know whether the data I read is the geometry's own live array, so I can point at it instead of copying. `to_f64` doesn't say which path it took. So I'm adding a small predicate, `f64_in_place`. It succeeds only for an `ndarray` that casts to a C-contiguous float64 `CArray` without conversion. In that case it fills `out` from `from_ndarray`. Otherwise it returns false and leaves `out` untouched. I cache the `ndarray` type once in a static, because this runs on every matrix lookup.

`live_matrix` will use it to hand back a pointer to a 2×2 matrix, or nullptr when the shape is wrong or the array isn't in place. Callers then fall back to the copied path. A test should check three cases: a float32 array, a non-contiguous array and a non-array each give false with `out` unchanged, while a contiguous float64 array shares its memory.